When a global option that takes a value is the last word on the krvctl command line, the option scan reads past the end of the argument list instead of stopping cleanly. Each such option should skip exactly one value word, so the command after it is still found reliably.

Before the command word, Main scans for words starting with "--" and, for each one, loops over every entry in kGlobalOptions. When an entry matches, takes a value and the value is not optional, it bumps i. The loop keeps going after that bump and compares words[i] against the remaining entries. If the option was the last word, i now equals words.size(), so that comparison is an out-of-range read. A second fault follows from the same shape. If the value word happens to equal the name of a later value-taking option in the table, i is bumped twice.

I'll look the word up once with std::find_if, which stops at the first match. Then I decide whether to skip a value, so words[i] is read only before the increment. The outer loop's i < words.size() check then covers the missing-value case. That case leaves commandAt at words.size(). How Main reports a missing command still needs a look. Unknown "--" words are still skipped on their own. This needs <algorithm>. Tests should cover a trailing value-taking option with no value, a value that matches another option's name, and an unknown "--" word before the command.